When a control matrix correlates perfectly (±1) with one of the matrices a partial Mantel correlation compares, the niche and phylogeny-assembly rankings still print a number for that partial. It is the 0 the library's partial gives there, or whatever the flat flag left behind. Examples are ro(XE.T) or ro(PX.T) when ro(XT) = 1. That value is meaningless, because nothing is left to correlate once the control is removed. Such partials, and the products built from them, should be reported as undefined (-999), as the other undefined values are. Then no candidate can rank on them as if they carried information.

Today the Mantel branch of ChRankPhylogenyAssembly sets flatPXT to flatPX alone. So ro(PX.T) stays a value even when ro(XT) or ro(PT) is ±1, and in that case the partial formula returns 0 rather than anything meaningful. In ChRank_Phylogeny_x_Trait_Assembly the NicheCoefficients get XET, PXT, TEP, PET, XEP and XEPT straight from the computed partials. Only MarkUndefined and MarkFlat then touch them, and neither knows about a control that explains a compared matrix. The case comes up in practice. With two trait states at unit totals, DX is DT times a factor, so every partial that removes T from DX is empty.

For the single-partial site I OR ControlExplains({roXT, roPT}) into flatPXT, so the existing flat path turns it into -999. In the niche struct I add a MarkExplained step, called just after the products are formed and before MarkUndefined and MarkFlat. It tests each partial against its controls: XT/TE for XE.T, PT/XT for PX.T, PT/PE for TE.P, PT/TE for PE.T, and PX/PE for XE.P. For the double partial XE.PT the test also has to cover the case where the two controls are themselves ±1 with each other and the partial reduces to a single one. So I pass it XT, TE, PX, PE, PXT and PET. I take every verdict from the computed values before setting any of them to -999. If I set them first, a freshly written -999 could feed a later test.

alpha is XET times PXT, so it has to go to -999 whenever either factor does. Otherwise it would print 0 times something. beta and alphaBeta use only simple correlations and stay as they are. The tests should pin down the two-state case, where ro(XT) is 1. The partials given T (criteria 9, 12, 17, 20, 23) should print -999. The simple values on the same line should stay numbers. The count of -999 on each line should be exact, which includes roAlphaNiche, ro(PX.T), ro(XE.T) and ro(XE.PT) beside the niche criteria.